Parts of the C++ sources do not match the project's formatting style. Long calls wrap with continuation lines indented by a fixed amount instead of lining up under the opening parenthesis, and some constructor initializer lists and one-line function bodies are laid out differently from the rest. The code should be brought to one consistent layout so that running the formatter changes nothing and later reviews show only real edits.

In this X11 capture test, two calls wrap in a way the formatter would not produce. The XCreateWindow call keeps its assignment and first arguments on one line and indents the rest by a plain four spaces. The XChangeProperty call for _NET_FRAME_EXTENTS does the same. The style used elsewhere aligns continuation arguments under the first argument after the opening parenthesis. For the XCreateWindow assignment, the call does not fit after "m_window =" with that alignment, so the formatter breaks after the equals sign and aligns the arguments under the call's own parenthesis.

I am changing only whitespace and line breaks. The argument order, the values and the flag mask (CWOverrideRedirect | CWBackPixel | CWBorderPixel) stay exactly the same. The test's behaviour therefore cannot change. I am not hand-tuning anything the formatter would undo. The same pass reflows other files, such as the PBKDF2 call, the TensorView initializer list and the PaintDIB tests. No new test is needed. What should be checked is that the build still passes and that a second run of the formatter leaves everything unchanged.